Tests can only hand the save dialog a fixed file name in advance. They cannot see which name the dialog proposed or which filter it got, so nothing checks that the export offers the right default name and format. Tests should be able to observe those arguments and answer based on them.

Today FileDialog keeps a static std::optional<QString> behind nextFileName(). setNextFileName fills it. getSaveFileName exchanges it back to nullopt, so one preset answer serves exactly one call, and the real QFileDialog is used after that. The proposedName and filter arguments are thrown away whenever a preset answer exists. A widget test can only cancel or supply a path. It cannot assert what the code proposed. I will replace the optional with a static std::function taking the proposed name and filter and returning the chosen name, empty meaning cancelled. While it is set, the dialog is never shown. A callback is better than storing the last arguments next to a preset name because the test can compute its answer from them, for example by appending the proposed name to a temporary directory, and can record them for assertions.

One consequence is that the callback is no longer one-shot. Tests must clear it by passing an empty function, or it leaks into later tests. The storage can move into an anonymous namespace, and the header changes to include <functional> instead of <optional>. Every caller of setNextFileName needs porting, probably in the widget tests. I am also moving the workbook read-back helper out of the export test into a shared header so the widget tests can reuse it. Tests should pin down that the callback receives the exact proposed name and filter, and that an empty return cancels.